`tessera-plus check minbar|tick` only works with someone at the keyboard. It prints its findings in console prose, then waits on standard input for a yes before deleting broken files. It also exits 0 whatever it found, so a nightly cron job cannot clean the bundle or tell a sound bundle from a damaged one.

Wanted:
- a `--yes` mode that deletes the broken files without asking;
- a `--json` mode that prints the findings as a single JSON document on standard output and never prompts;
- in both modes, a non-zero exit status when broken or locked files turn up.

The interactive run should behave as it does today.

Today the command's callback hands the bundle path and job count to `bundle::check_min_bar_data` or `bundle::check_tick_data`, together with `std::cin` and `std::cout`, and returns `kExitOk` regardless of the result. Scanning, printing, asking and deleting all happen inside one call. The caller never sees what was found, so it can neither report it nor base the exit status on it.

The root cause is that coupling, so I want the checkers split. One half is a finder that returns a `CheckFindings` value holding the broken and locked paths, their reasons, and a `checked` flag. The other half is the follow-up. `deal_with_check_result` already takes the lists and a stream, and I'm splitting it into a printing part and a deleting part. That gives a non-interactive `delete_check_result` that prints the same summary and deletes without calling `read_answer`. The minbar and tick checker headers still need a look to confirm the finder entry points (`find_min_bar_problems`, `find_tick_problems`) exist with that shape.

I considered a simpler route: feed `deal_with_check_result` a string stream containing "yes". It would print a question nobody answers, tie cron to the prompt's wording, and still give the CLI no findings to serialise. Keeping the old all-in-one functions and bolting on flags has the same blind spot.

In the CLI I'm replacing the two separate shared pointers with one `CheckOptions` struct, shared with the callback. This follows the `RunOptions` pattern the update commands are moving to.

`run_check` decides the output stream first. With `--json`, the checker's console lines go into an `ostringstream`, so standard output carries exactly one document rendered by `render_check_report`. That renderer and `seconds_since` probably live in the shared reports header.

The exit status rule is deliberately asymmetric. If `--json` or `--yes` is given and anything is broken or locked, the status is `kExitFailed`. The interactive run stays at 0 whatever the answer, because scripts that wrap it today may rely on that. The footer spells this out, along with 1 for an error that stops the check and 2 for bad usage.

Several edge cases need care:
- `--json` and `--yes` together: the files are deleted, the console text stays held back, and the report's `deleted` count is `findings.broken.size()`. Like the existing completion line, that counts what was asked for, not what succeeded.
- Locked files are never deleted, but they still make the status 1.
- When `findings.checked` is false, nothing is asked or deleted, and the held console text becomes the report's `message` so the JSON consumer learns why.
- With empty lists, that unchecked case still comes out as status 0. I want to confirm against the checker code which situations leave `checked` false, and whether the footer's "an error stopped the check" is covered by an exception path or needs this case handled too.

Tests should use a small bundle with one corrupt file. With `--json`, standard output must parse as a single JSON object with no console prose, the corrupt path must appear in the broken list with a reason, the exit status must be 1, and the file must still exist. With `--yes`, the file must be gone, standard input must not be read, and the status must be 1. A clean bundle must exit 0 in every mode, and the interactive path answering "n" must exit 0 and leave the file in place. A bundle path that cannot be checked should produce a JSON document whose `message` is non-empty.